The decoder's randomized tests are too narrow. One puts a random number only in the first field, followed by ";1", and compares that single value with strtod. A separate test checks that value texts match what formatting the doubles gives. Neither tests whole lines with numbers of every form in every field, or how the field count comes out. I want one randomized check over complete lines, compared against a simple, independent model of how a line should decode. The comparison helpers should be shared test support so other tests can reuse them.

Today the decoder test file has its own `formatted` and `expect_texts_match_values` helpers. `MatchesStrtodOnRandomNumbers` builds one number, appends ";1", expects a count of 2 or 0 using a `has_digit` heuristic, and compares `serial_date` and its sign bit with strtod. That says nothing about the later fields, about spaces before a field, about input cut off at the decoded length, or about where decoding stops. `expect_texts_match_values` uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and not from the test. I'll move `formatted` into the shared check code and turn the text check into `texts_match_values`, which returns a bool that any test can assert on.

The core is `reference_decode`. It is written plainly rather than fast, so it is an independent model and not a copy of the decoder. It first cuts the line to `tsconv::max_decoded_length`. It reads up to four fields, and every field after the first must start with ';'. Inside a field it skips spaces, takes an optional sign, then digits, then '.' or ',' with more digits, treating the comma as a point. A field needs at least one digit in total. An exponent counts only when a digit follows the 'e' and its optional sign. Otherwise the 'e' is left unread, and the next field then fails its ';' check. The rebuilt string goes through strtod, which keeps the sign of a negative zero. The return value is the number of fields read.

The edge cases are a lone sign or separator, a dangling 'e', a line cut in the middle of a number, and junk after the last field. Whether the real decoder agrees with the reference on each of these still needs checking. The test should pin the count, every value including its sign bit, and that each text equals its formatted value. The header needs declarations for the new functions, and the test file drops the includes it no longer uses.